The value-stepping loop in the simulator core is slower than it should be on long runs. On every step it recomputes the register address from the operand and the STATUS bank bits, including the special case that maps OPTION seen from bank 3 to bank 1. It also walks a switch of text-rule checks for every instruction, even though only a few kinds of instruction can ever need one. I want stepping to do less per-step work, with exactly the same results, the same stopping points and the same recorded steps as today.

Right now `ValueCore::steps` calls `line(current)` for each step. That goes through an out-of-line function which resolves the line lazily. Then it computes `bankOffset(values_[STATUS])`, which is `(status & bankMask) << 2`, giving 0, 128, 256 or 384. It adds that offset unless the line is `shared`, and patches index 385 to 129. After that it runs a switch over `l.op` to decide whether the text rules have to take this step. `textRulesTakeNextStep` repeats the same address arithmetic. Everything in this work except the bank bits is fixed per line, so it belongs in resolution and not in the hot loop.

My plan is to make `resolveLine` precompute a small array on `ValueLine` with one register index per bank value 0 to 3. The shared and 385→129 logic moves there, and is written once. The step loop then shifts the masked STATUS bits down by 5 and uses the result to index the array. The old code shifted the mask left by 2 to get 128 times the bank number, and the same masked value shifted right by 5 gives the bank number itself, so the two agree. That identity rests on `bankMask` covering RP1 and RP0 at bits 5 and 6. I should confirm this against the state header rather than assume it. The FSR-based INDF target also needs the offset, so I'll write it as `128 * bankBits`, which keeps the old value.

For the switch, I'll add a `guarded` flag, set at resolve time to true exactly for Text, Sta, Jsr, Ret and Rts. Those are the only ops with a non-default case, so wrapping the switch in `if (l.guarded) [[unlikely]]` skips nothing the old code acted on. Entry stays 0 for unguarded lines. It only mattered in the Ret/Rts branch anyway.

`line()` moves inline into the header. The fast path is a load and a compare against `Unresolved`, and the slow path goes to an out-of-line `resolve(index)`, which writes into `lines_` in place. The header version returns a reference taken before `resolve` runs. That is fine as long as `lines_` doesn't reallocate inside `resolve`. It only assigns one element, so it doesn't. I'm keeping lazy resolution instead of resolving the whole program up front, because it may be edited between runs and eager resolution would change when and what gets resolved.

Edge cases. Lines that fail to resolve become `Op::Text`, and their index array must still be filled. Computing the array after `resolveOperation` returns covers every return path. The index is stored as `int16_t`; the largest value is 0xFF + 384, which fits. Literal lines also get indices, which is harmless: the old code computed `at` for them too, and `a` only reads `values_[at]` when the line isn't literal. `textRulesTakeNextStep` must use the same array so the two paths can't diverge, and `bankOffset` then has no callers and goes away.

Tests should pin down equivalence. For each bank setting I'd step a small program touching a shared register, a banked one, and OPTION from bank 3, and check that reads and writes hit 129 where expected. INDF through FSR should be checked under every bank. The stop conditions need coverage too: a store into a hand-typed line, a call on a full stack, a return with nothing to return to, and a text line. Finally, recorded steps should match the non-recording run.